Field length limits in the tour editing dialogs are typed out as bare numbers at every spot where a text box is created. Titles, tour and area names and author names use 100. File or picture fields and web or email address fields use 1000. Keywords already take their limit from one shared place, but names, files and addresses do not. This means the dialogs can drift apart, and a limit cannot be changed in one spot. Every name, file and address box in the tour details, page editor, location editor and appearance dialogs should take its maximum length from a single shared definition per kind of field.

Right now the tour details dialog builds its boxes with hard-coded maximum lengths. The title, area and author lines go through MakeLine with 100. The logo and region map PictureFields call setMaxLength(1000) on their edit boxes. The email and web address rows in AuthorPage pass 1000 to MakeLine. The same pattern repeats in the page editor's business, info page, contact and illustration builders, the location editor's name and sound fields, and the appearance dialog's background and button pictures. The keywords boxes already ask FieldKindLimit(FieldKind::Keywords), so a central per-kind limit already exists. The other kinds never got moved over to it.

The clean fix is to extend that existing mechanism rather than add a new constant or helper. FieldKind probably needs Name, File and Address entries next to Keywords, with FieldKindLimit returning 100, 1000 and 1000 for them, so nothing a user sees changes. I still need to look at where FieldKindLimit is defined and add those entries there. Then each bare literal in the dialogs is replaced by the matching FieldKindLimit call. I'm keeping these as separate kinds instead of one "long field" value. Files and addresses happen to share 1000 today, but they are different things and may diverge later.

Some literals stay as they are. The catchphrase line in BasicPage keeps 200, and I'm not giving it a kind in this pass, because only name, file and address fields are in scope. I have to be careful to classify each field by what it holds, not by its number. The business title and info page title are names. The sound field is a file, like the pictures. The illustration's web address and the contact web addresses are addresses. Any 100 or 1000 that means something else must not be swept up. A few calls get long enough to need rewrapping, which is only cosmetic.

A test should pin FieldKindLimit's values for Name, File and Address to 100, 1000 and 1000. Ideally it should also check that the dialogs build their boxes with maxLength equal to the limit for their kind, for example the tour title line and the logo edit. That way a future change to a limit reaches every dialog, and a stray literal coming back would show up.